The batch save writes each image with its source's colour profile and pixels exactly as they are. Pictures from phones or cameras in wide-gamut profiles then show wrong colours on the web or in viewers that ignore profiles. Users want an opt-in setting in the save wizard that converts the output to sRGB. The choice should be remembered between runs.

Today the batch pass in this header runs the script and writes the result. What the file keeps of its source's metadata is governed only by TMetadataPolicy, so a source ICC profile goes into the output unchanged. I'll add a ToSrgb flag to TBatchConfig, defaulting to false so existing passes and the wizard's byte-for-byte comparisons are unaffected. I'll also declare a ConvertOutputToSrgb helper beside RunBatchPass so the wizard's preview can weigh the same picture the pass writes. The conversion runs after the script, on the final frame. That is better than converting when loading, because the script's operations should see the source pixels.

For edge cases: an image with no profile counts as sRGB already and is skipped, both by the caller's check on an empty Icc and inside the helper. If the profile can't be used, I keep the pixels but still write sRGB's profile and push a warning into metadata.Warnings, so the file doesn't carry a profile that contradicts its pixels. Tests should show that the setting is off by default and persisted in the settings file, that its output differs from unconverted output, and that it matches RunBatchPass with ToSrgb set.